Component loaders read their Lua tables by hand. Animation walks its table with raw stack calls and logs one generic error for any bad entry. Other components fetch fields by string, so typos and wrong types pass silently. Each component's accepted keys should be declared and checked in one place, with clear errors for bad entries.

Today Animation::Load iterates the table with lua_next. It skips any entry whose key is not a string or whose value is not a table, with one vague log line. It pulls clip names by index through LuaGetItemCount and LuaGetStringItem. Other loaders such as MovieRenderer do the same kind of field-by-field reading. Instead I'll give each class a static key description and read it through ReadKeys. Animation gets s_PartKeys, a wildcard key whose value is a list of clip names. SpriteAnimation and CollisionAnimation each get their own s_Keys naming the class and inheriting the part keys.

The repeated-name rule still has to hold: the first list wins. A clip missing from the animation table is still logged and left out of its list. The header comment promising that Load never fails stays true because Load still returns true. What it does with a non-table value is probably left to the shared reader now. A test should pin that a duplicate part name keeps its first list. It should also check that an unknown clip is dropped with an error, and that a non-list entry is rejected without stopping the other parts.